Two places in the platform layer encode RGB pixels to JPEG, and each calls turbojpeg on its own: one in the picture file writer, one in the image writer. Both copies repeat the quality setting, the subsampling choice and the error handling. Any tuning or fix has to be made twice, and the two can drift apart. JPEG output from both writers should come from one shared path that behaves the same way.

WriteJpeg in this file runs the whole turbojpeg sequence inline. It calls tjInitCompress, then tjCompress2 with TJPF_RGB, TJSAMP_444 and a file-local kJpegQuality of 90. It writes the returned buffer with fwrite and releases it with tjFree and tjDestroy, and it routes failures through tjGetErrorStr2 or strerror(errno). EncodeJpeg in the image writer is almost the same, except that it copies the result into a vector. I'm adding a single posix::EncodeRgbJpeg in a new jpeg_encoder header. It takes an RGB pointer, width, height, an output vector and an error string, and it owns the turbojpeg handling, so both call sites drop their own kJpegQuality and turbojpeg include.

Here WriteJpeg becomes: encode into a local vector, return false if encoding fails, then fwrite and report strerror(errno) on a short write. This costs one extra copy into the vector. I accept that, because handing a turbojpeg-owned buffer across the API would bring the tjFree bookkeeping back into every caller. The shared encoder still needs to keep quality 90, 4:4:4 subsampling, a pitch of 0 for tightly packed RGB, and the tjGetErrorStr2 messages, so the output stays byte-identical. The build files probably need the new source added, and turbojpeg linkage moves to it. A test should encode a small image through both writers and check that each produces a valid JPEG with the expected dimensions. It should also check that a failed write still reports an error.